The subfield grid test file is untidy. Its helpers and tests sit in an anonymous namespace that closes, then a second one reopens only to hold the box-search helper, and the final search-box test falls outside both. Helpers and tests should all live in one anonymous namespace that runs to the end of the file, with the shared helpers grouped together near the top. The tests should behave exactly as they do now. This keeps the file consistent with the other test files being tidied alongside it.

Right now the file has helpers such as `corners` and the `kBorderTooBig` message near the top, inside an anonymous namespace that closes after the `FieldBox` tests. A second anonymous namespace then opens just to define `boxesHolding`, which runs `searchBox` for every subfield and collects the run index of each box that holds a point under the screening's float comparisons. That namespace closes straight away, so `SubfieldGrid.SearchBoxesAtAPositionAreTheBoxesThatHoldIt` sits at file scope. Nothing is broken, but the layout looks accidental, as if the helper and the test were appended later. It also leaves the last test's internal symbols outside the anonymous namespace that holds every other test in the file.

I could just delete the close-and-reopen pair so the first namespace runs on through the helper. That would still leave `boxesHolding` in the middle of the file, between test groups. I would rather move it up next to `kBorderTooBig` and `corners`, so every helper is found in one place. Then I close the single namespace after the last test. Defining the helper earlier changes no behaviour: it is the same code, and the only test that calls it comes later in the file anyway.

The edge cases are about compiling and linking. gtest's `TEST` macros work inside an anonymous namespace, and the earlier tests in this file already do that, so wrapping the last test the same way is fine. I'll check that nothing outside this file names that test's symbols; that seems unlikely for a test body. No new test is needed. The existing suite should build and pass unchanged, with the same tests registered and the same results.